When pasting layers is refused because a layer would close a circular reference, the warning is headed by the pasted layer's symbol, not by the timeline being edited. When a button's state or an animation's picture is refused, the path repeats the button or animation at its end. The warnings should always be headed by the timeline, button or animation where the loop closes. The path should not name that symbol again, unless the path is that symbol alone, so the message reads the same everywhere.

Right now TreeOf leaves the closing symbol off the path only when it is a sprite. A closing button or animation is appended to the previous line, so a state of "go" shown by sprite S yields "S | go". Meanwhile PasteLayers calls the ShowRefusal overload that takes a clsSymbolData and heads the warning with the pasted symbol's name. The edited timeline, where the loop really closes, never appears. I'll change TreeOf to stop before the last element whenever the chain has more than one element, whatever its kind. A single-element chain still yields that symbol's line, for a button holding itself as its own state. PasteLayers will pass services_.EditName() instead. For that I'll give the window an EditName() reading lblEditName_'s text, and the services adapter will forward to it instead of reaching into the label itself. The symbol overload of ShowRefusal then has no callers, so I'll delete it, and I'll update the header comments on Refuse, ShowRefusal and ShowSettingRefusal to say what `name` is.

Tests should pin the new trees. "S | go" becomes "S", "T | flip" becomes "T", and R through go2 to T ends at "T". The self-reference case "go" stays "go". The SymbolLoops case where E shows button Q becomes "Q", "E". Other callers of ShowSettingRefusal probably already pass the holder's name, but that needs a look.